The test sources no longer match the project's formatting style. They are wrapped at a narrower width than we now use, so expressions that fit on one line are split across two or three: assertion chains ending in an error printout, long `comm_sendmessage` argument lists, and child-process start calls. Some files also still put opening braces on their own line after `namespace` and class heads. Any edit to these files drags in unrelated re-wrapping, and a formatting check flags them. The sources should match the current style exactly, with no change in what any test does.

This test file launches the agent-tell program and an echo agent, sends messages between hosted agents, and checks exit codes and error lines. Its logic is fine; only its layout is off. Calls like `EXPECT_TRUE(options.parse(...)) << options.get_error()` and `EXPECT_NE(refused.Errors().find("<CCommunicator> Error ["), std::string::npos) << refused.Errors()` are split across lines. The argument lists for `echo.Start`, `run.Start` and `stop.Start` are wrapped at a narrow width. So are the `comm_sendmessage` calls, whose nine or so arguments include several `nullptr` placeholders. Under the style we now want, much of this fits on fewer lines.

The cause is that the wanted style has changed: a wider column limit, and, judging by the other test files, opening braces that stay on the line of `namespace` and class heads, with an empty class body collapsed to `{}`. The code was formatted against the old settings. Every new edit now fights the formatter, and a formatting check reports these files as out of date.

I will run the formatter over the test sources with the current settings rather than re-wrap by hand. Hand edits would drift from what the tool produces and keep the check failing. Turning formatting off for these regions would only hide the mismatch. Running the tool also catches the other test files that need the same treatment: the container network tests, the communicator tests with their `compose_message` and `comm_sendmessage` calls, and the dispatch tests with their brace style. These all have to move in the same step, or the tree stays half in the old style.

Some of the tool's choices look odd but are its output, and I will not fight them. When the `echo.Start` call does not fit, it breaks right after `ASSERT_TRUE(` and indents the inner call. In the communicator tests, a string concatenation splits so that `std::to_string(bob.port) + "]"` sits on its own, more deeply indented continuation line. Because these come from the formatter, rerunning it should reproduce them exactly. Lambdas passed to `RunUntil` that now fit on one line get folded into the call, with the `ASSERT_TRUE(` or `EXPECT_TRUE(` wrapper breaking first.

Nothing outside layout changes. Every token stays the same: the argument order of `comm_sendmessage`, the literal strings such as `"agent-tell: expected the receiver and the content"` and `"tell :type command :action shutdown"`, and the expected exit codes 0, 1 and 2. I still need to check whether any non-test sources or the formatter settings themselves need adjusting as part of this, and whether a CI format step points at the right settings. That may live elsewhere in the project.

To verify, the whole suite should build and pass with the same results as before, since no test's behaviour moves. The stronger check is that running the formatter again over these files leaves them untouched, and that the formatting check in the build reports no differences. Reading a few hunks against the old text to confirm only whitespace and line breaks differ is a quick sanity pass. No new test is needed.